Every benchmark executable carries its own near-identical main that sets up an offscreen Qt application and runs Google Benchmark. The copies have drifted apart. I want one common entry point so each benchmark file holds only its benchmarks and all of them start up the same way.

This file's main sets QT_QPA_PLATFORM to offscreen with overwrite on and builds a plain QApplication, because the view needs an application object. It then runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The sibling benchmarks repeat this, but not identically. One passes 0 to setenv, so it keeps a caller's platform choice. One skips ReportUnrecognizedArguments. Several construct TWumoApplication instead of QApplication. The cause is plain copy-paste, and each new benchmark adds another copy.

I drop the local main and its now-unused includes (cstdlib, QApplication) from this file and link a single shared main into the benchmark targets. That means the build files must change too. The shared main has to settle the differences. It should always report unrecognized arguments. It should pick one application type that satisfies both the plain-widget benchmarks and those needing TWumoApplication; that is probably TWumoApplication, if it derives from QApplication, which still needs a check. It also has to decide whether an existing QT_QPA_PLATFORM is overridden. A test should confirm that every benchmark binary still runs with no display and rejects unknown flags.